An update of a module sweeps up leftovers from ended processes: temporary files beside the module and in the temporary folder whose names carry the id of a process that no longer runs. Nothing pins down what happens when such a name belongs to a symbolic link. A link is not a leftover, and sweeping it, or whatever it points to, could destroy a user's file somewhere else. I want a test showing that an update leaves such links in place, leaves their targets untouched, and still writes the module correctly.

The replacement tests already check that leftovers of ended replacements are removed and nothing else. They use an ended process id and names such as "t.dll.~<pid>-<n>.tmp" beside the module, plus names from TempFileNameFor in TempDir(). Every one of those entries is a regular file. The sweep's handling of an entry whose name matches but which is a link is not covered. If the sweep removed the entry through the link, or opened and wrote or truncated it, a file outside the folder would be damaged. The test has to show that the link and its target both survive.

I plan a new test in the same fixture. It makes an "outside/icq.rc" file holding three bytes of 7. Then it creates links to that file under both leftover name forms, one beside the module and one in the temporary folder. MakeSymbolicLink can fail, on Windows without the privilege for example, so the test skips in that case rather than failing. On non-Windows systems I also add a relative link to "outside/icq.rc" under a second leftover name, because a relative target resolves against the link's folder and can be followed differently. The module update writes 50000 bytes, which is large enough to go through a spill file, so the temporary folder sweep actually runs. TempFileNameFor returns a wide string, so the test needs common/text_codec.h to convert it with WideToUtf8.

After the update, the test checks that the outside file still holds 7, 7, 7, that each link still exists, and that the relative link is still a link. It also checks that the module lists exactly "10/1/1049" with the new data. The first two links are removed with RemoveSymbolicLink so that the target is not touched during cleanup. If the sweep code does not already skip links, it needs a look and a fix so this test passes.